Saving the settings is not reliable. If two copies of the game save at the same moment, both write into the same temporary file, and the result can be a mixed or doubled file. A crash right after a save can leave an empty settings file, because nothing makes sure the data is on the disk before it replaces the old file. Long text values also fail to survive a save: a value read from a line written as "key =value" can come back shorter after it is saved and read again. Saving should leave one whole file every time, and whatever was read should read back unchanged.

Today `writeConfig` removes `filePath() + ".tmp"`, points `writingTo` at it and calls `writeAllLines`. For each line, `write` opens that path in append mode, writes the text and CR LF, and closes it again. If every line succeeded, the file is renamed over the real one. Every process uses the same temporary name. A second copy of the game saving at the same time can remove the first one's file halfway through, or append its own lines into it. Nothing flushes the data to the disk before the rename, so after a crash the new name can point at a file whose contents never arrived.

I want a temporary name that belongs to this process. `tempFileName` becomes static, takes the final path and adds the process id before ".tmp". It stays beside the final file so that the rename stays within one file system. A file with that name can only be left over from a dead process that had the same id, so I unlink it first and then create it with `O_CREAT | O_EXCL | O_CLOEXEC`. I wrap the descriptor with `fdopen` and keep the `FILE*` in a `writing` member instead of the `writingTo` string. If `fdopen` fails, the descriptor has to be closed by hand. Keeping the file open for the whole save also removes the reopen on every line. `closeTemporary` flushes, calls `fsync`, closes, clears `writing` and reports any failure. The rename happens only when both the lines and the close succeeded. `write` still appends straight to the settings file when no save is in progress, and the header comment needs to say so. I also have to set `writing` to null in the constructor.

The round-trip bug comes from the reader, not the writer. The reader takes `lineSize - 2` characters of a line and then scans "%255s = %255s". The blanks in that format match zero or more spaces, so a value after "key =" with no blank gets one more character than the same value written back as "key = value". On the next read the value loses its tail. The fix is to cut each text value to the room a written line has: `lineSize - 2` minus the key length minus three for " = ". The cut applies both when the value is read and when it is written. That way a value coming from a file already fits, and a value set in the program is cut at save time to what will read back whole. A small `fitting` helper, a `readText` used in `readConfig` and a `textLine` used in `writeAllLines` keep the five text fields consistent. The numbers do not need this.

One could instead write no blanks around "=" in the saved lines. That would change the file's layout for users, though, and a line the user writes with blanks would still lose characters. Cutting the value is narrower.

Tests should pin down several things. After a save, the directory should hold only the config file, with no temporary file of any name. Values of lengths on both sides of the line limit, for several keys, should come back equal after a write and a fresh `Init`. A 400-character value set in code should read back as `254 - 16` characters, and the keys that follow it must still keep their defaults. The failed-write test can no longer make the temporary file impossible by putting a directory at its path, because the name now depends on the pid. Capping the process's file size with a resource limit behaves like a full disk. Under that cap the good file must stay unchanged.

The fuzzer's round-trip comparison should also cover `backgroundGreen` and `backgroundBlue`. The other readers that now open files through `openPlainFile` are separate work alongside this.